Registering a script-visible member property that is both readable and writable is verbose today. Every such property needs two nearly identical registration calls, one for the getter and one for the setter, each repeating the member pointer, the property type and the name. Some classes, such as Particle, wrap this in a local lambda helper just to cut the noise, so the style varies from class to class. I want one concise, uniform way to register a read/write member property, so the name and member cannot drift apart between getter and setter and registration blocks stay readable.

Particle::RegisterProperties defines a local lambda, `both`, that takes a function pointer. It calls it twice so that each MakeMemberAccessor result goes to RegisterPropertyGetter and to RegisterPropertySetter. Each property then needs its own captureless lambda so it can convert to that pointer type, which is why the rotationStep and acceleration entries wrap across several lines. GridLayout uses the same trick, and the motion classes simply write the getter/setter pair out by hand. The getter and setter each get their own accessor object, so each call to make must build a fresh one; that part must stay as it is.

Rather than hoisting `both` into a shared helper, I'd add a function template next to InstantiateObjectOfClass. It is parameterised on the property id and deduces the class and member type from the member pointer, then builds two accessors from it. This removes the lambda-to-function-pointer indirection entirely and makes each of Particle's registrations one line. destAlpha goes through MakeClassicAccessor and not a member pointer, so it keeps its explicit pair. Actor's frame has a different setter, so only zorder moves over.

The other users change too: GridLayout, Actor's zorder, MotionWait, MotionLoop, MotionOrbit and MotionRelative. The motion ones also seem to switch from MotionRamp::RegisterProperties(c, &X::m_Ramp) to a RegisterRampProperties(c) call; that helper still needs checking where it is defined. A test should confirm that every property, such as Particle's alpha, lifetime, position and velocity, can still be read and written from Lua with the same names and types.